The review window's report marks each answer right or wrong but never says why. Students want a Feedback column and a panel with the answer they typed and the judge's note, such as "not in lowest terms", plus any recognised common mistake. This matters because a bare mark does not show what to fix.

Today ReviewModel::verdict takes a ReportLine and a Judge and asks results::verdict for the answer's verdict. It does this afresh each time it is called, and all it returns is a bare judge::Verdict. The judge now returns a judge::Result that carries a note and a mistake as well. The window wants that result for every row's Feedback cell, and again by row ID for the panel when a row is picked. Re-judging on each cell paint would repeat the work, and a loaded judge plugin may be slow. So I judge every line once inside review() and keep the results in a QHash keyed by line.id, together with the typed choice. The hash is cleared first so that a later review leaves no stale rows behind.

judged(line) returns a reference. For a line the review never saw, it returns a static empty Result rather than a dangling reference. feedback(id) returns a pointer, or nullptr for an unknown ID. That lets the panel show nothing for such a row.

The old verdict(line, judge) is removed, so whatever calls it needs a look. The header also needs a QHash include.

A test should pin down three things. Each row's note and typed answer should match what results::judged gives. An unknown ID should give nullptr. A second review should drop the first review's rows.